The console batch tool has no way to see what a run would do before it does it. A user who points it at a whole site with a replace, a case change or a lowercase-names mode has to commit to the writes and find out afterwards which files changed. We need a trial mode that writes nothing. It should list each file that would change, including renames and folders, and finish with the usual summary and exit status. It should also be able to show each file's line changes as a unified diff, coloured on a terminal unless NO_COLOR is set. Both options must be documented in --help.

Today `runMode` builds the lists, installs the stop-signal handlers, presses the process button and hands `r.options` straight to `runBatch`. Then it writes the reports. Nothing between parsing and the run says "don't write". So the only way to learn the effect of a mode on a tree is to run it. `parseArguments` knows `--recursive`, `--help` and the value options, but nothing about a trial run.

I want the engine to do the full run in dry mode and tell me each change as it meets it. The engine side goes behind a `PreviewRecorder` in `engine/preview.h`, which the desktop preview button probably shares. The console only has to set `options.dryRun` and `options.recorder` on a copy of `r.options` and print what the recorder reports. That keeps the path identical to a real run: the same lists, the same clashes on stderr, the same exit status through `exitStatus`. A separate "plan" pass in the console would drift from what the run actually does.

There are two flags. `-n` / `--dry-run` only lists. `--diff` implies `--dry-run` and also prints a unified diff under each entry. I construct the recorder with `.keep = false`, so each change goes to an `onChange` callback and is dropped afterwards. Holding every new page of a large site in memory just to print it at the end would be wasteful. `.bytes` is set only for `--diff`, because only the diff needs the file contents. `printChanges` formats each line with `preview::changeLine` and the recorder's order. It writes the diff with `preview::unifiedDiff`, passing colour only when stdout is a tty and NO_COLOR is empty.

There are edge cases. A file name can contain CR or LF, which would break the one-line-per-change format, so I replace both with `?` before writing. The progress bar goes to stderr. When stdout is also a terminal, the changes print interleaved with it and make a mess. Since those lines already show progress, I add `ConsoleUi::withoutBar()` and call it in that case. When stdout is a pipe, the bar stays. After the run I print a closing line, "Пробная обработка: ни один файл не изменён.", so nobody mistakes the output for a real run. The reports still get written afterwards. That is the user's explicit request, and they are separate files from the tree.

The help text has to document both options. It should say that renames appear as OLD -> NEW and folders end with "/", that the diff is UTF-8 whatever the page encoding, and that colour follows the terminal and NO_COLOR.

For tests, the help test should look for "--dry-run", "--diff" and "NO_COLOR". A dry-run test should snapshot every file's bytes and permission bits before the run, including a read-only file, and compare them afterwards to pin that nothing is touched. The same test should check that stdout starts with the changed file names in order and carries the usual "изменено файлов" count, and that it ends with the closing line. A lower-names dry run should show the "Docs/A.htm -> Docs/a.htm" and "Ru/ -> ru/" lines and the clash messages on stderr. It should also return the same non-zero status the real run would, because a dry run that hides failures is useless for scripting.